The cleanup run reads its pending-deletion list one section at a time through the profile functions. If the list cannot be read at all, for example because a backup agent holds it open without sharing, the run treats it as empty and the entries are lost. Large lists with thousands of sections can hit size limits, and sections that fail to read are skipped silently. The whole list should be read once, whatever its size. An unreadable list should stay in place, with the service kept, for the next start. A section name given twice should run once, as its first section. Lists saved in UTF-16 should be carried out too.

Today `RunSections` calls `VnProfileFile::ReadSectionNames` on `m_file`. It gives up with `ERROR_NOT_ENOUGH_MEMORY` only when memory runs out. Any other failure, or a names buffer for which `HasNoStrings` holds, gets the warning that there are no sections to process and returns `ERROR_SUCCESS`. So a list another process holds open exclusively looks the same as an empty one, and `RunList` goes on as if the run succeeded. Each section is then read separately with `VnProfileFile::ReadSection`. A failure there, other than running out of memory, logs the old `::GetPrivateProfileSection` "not enough space" message and also returns success, so that section's entries are never run. Every section costs another read of the file, and `Commit()` runs after each one.

The underlying problem is that reading and running are interleaved, and read failures are swallowed at two levels. I want one read of the whole list, up front in `RunList`, through `VnProfileFile::ReadList` into a vector of name and lines pairs. If that read fails, I log it as an error and return the code straight away, before anything runs and before `HandBackUnhandled` or `_DeleteFileIfExists` are considered. That keeps the file and the service for the next start. A single read is sound here because the service holds the list alone, through the mutex and, once taken over, a file of its own. What was read stays what the file holds. It also removes any dependence on buffer sizes, however many sections there are.

I could keep the per-section reads and just propagate their errors. But that still re-reads the file for every section, and a failure partway through would leave a half-run list whose remaining sections are in an unclear state. `RunSections` and `RunSection` instead take the already-read data. `RunSection` gets the section's lines as a `string_view`, and its own read and error paths disappear. `HasNoStrings` then has no callers and goes. Both signatures change in the class declaration too. The per-section `Commit()` in `RunSections` goes away. I still need to check that progress is committed elsewhere, probably through `CommitProgress`, so that an interrupted run repeats little.

There are some edge cases. The profile functions answer a duplicated section name, compared without regard to case, with its first section only. A full parse returns every section, so I keep an `unordered_set` of names folded with `VnProfileFile::FoldCase` and skip any name already run. The second section's entries are therefore not run, which matches what the old path would have done. An empty vector still gets the "no sections" warning and succeeds. A UTF-16 list matters more now. The shared parser used to return `ERROR_INVALID_DATA` for a UTF-16 byte order mark. Since a read failure now keeps the file, such a list would be kept at every start and never run. So the parser has to convert UTF-16 in either byte order into the ANSI code page, as the profile functions present it. The rewrite path must write the list back in UTF-16 with its mark. `ReadList` probably sits on that parser, which I should confirm.

Test expectations. A list of thousands of sections, with `{TWICE}` first and `{twice}` near the end, should delete the first section's file and the last section's file. The file only the second `{twice}` names should stay, and the list should be gone afterward. A UTF-16 list with a byte order mark should be carried out and removed. A list held open with no sharing should make `Run(TRUE)` return `ERROR_SHARING_VIOLATION`. In that case its entry's file stays, the list stays, and the service is not deleted.

The list tests that compare reading and rewriting against the private-profile functions should add UTF-16 inputs in both byte orders. That checks the parse and the write-back agree with what those functions do.